The test sources do not follow the project's formatting rules. Running the formatter over them rewrites the include order, comment alignment and one-line struct declarations. This produces noisy churn every time someone touches a test file, and a formatting check cannot pass on these files. The test code should be made to match the formatter's output, so that the formatter leaves it unchanged. The hand-aligned table-driven test cases should stay readable in their current layout and not be reflowed. Test behaviour must not change at all.

Today the settings, port-fallback and field-extraction tests mix conventions. TestSupport.h sits first among the local includes instead of in alphabetical order. gtest/gtest.h comes after the Qt headers. The Case structs for the port and ExtractField tables are packed onto one long line. The shared test header has the same issues: ProgramStart.h, TestSupport.h and Sounds.h are out of order, ostream comes before memory, and the trailing comments in SoundRequest are padded with extra spaces. Running the formatter would rewrite all of this, so I want the files to match its output exactly.

The real judgement call is the case tables. Their rows are aligned by hand with trailing comments like "nothing stored" and "the separator is matched with its case". The formatter would likely reflow them into something harder to scan. I could reformat them and accept the result, or restructure the data. I prefer to fence just the table initialisers with clang-format off/on. The struct definitions above them can then be expanded to one member per line, as the formatter wants, while the tables keep their layout. I put the off marker after the struct and the on marker right after the closing brace of the array, so the loops that follow are still checked.

Where gtest goes in the test file depends on how the formatter sorts angle-bracket includes. It should land before the Qt headers, in a case-insensitive sort, while the shared header keeps gtest in its own group. Every change is whitespace, ordering or comments, so behaviour should be identical. The check is that the full test suite still passes and that running the formatter again produces no changes. Other test files probably need the same pass, and I still need to look at them.